When a catalog file is opened while another program is committing to it, the app sometimes asks for a password. The catalog uses the built-in key and needs none. A file that is briefly locked, or that cannot be read for some reason other than a key mismatch, gets classified as a password-protected catalog. The user then faces a prompt no password can satisfy. The check should wait out a short lock. It should ask for a password only when the engine actually reports that the key does not fit. Any other read failure should go down the normal path, which refuses the file with its real reason.

Right now `readSchema` opens the file with `sqlite3_open_v2`, applies the key and reads the schema, with no busy timeout on the connection. If another process is in the middle of a commit, the read fails right away with a busy or locked result. `opensWith` turns every non-OK result into false. `CatalogProbe::kind` then falls through to `looksEncrypted`, and an encrypted-looking file becomes `Kind::NeedsPassword`. So on an encrypted-looking file a brief lock and every other kind of read failure are all reported to the user as a key problem.

I'll fix this in two places. First, I set a busy timeout on the connection as soon as it exists, before the key is applied, so a short commit is waited out. I'll reuse `Database::BusyTimeoutMs` so the probe waits as long as other connections do; I still need to check that it holds the value the rest of the code uses. Second, `kind` needs the actual result code, not a bool. I'll move the existing read-only attempt and its read-write retry on `SQLITE_READONLY_ROLLBACK` into one helper that returns the code. `opensWith` keeps its boolean meaning on top of that helper, and `kind` inspects the code directly. Only `SQLITE_NOTADB` combined with `looksEncrypted` means `NeedsPassword`. Any other failure becomes `NotCatalog`, so the normal open path refuses the file with its own error.

A lock held longer than the timeout now yields `NotCatalog` rather than a password prompt, which is the intended behaviour. Tests should cover these cases. A file held briefly by another writer should still come back as `BuiltInKey`. An encrypted file with a different key should still give `NeedsPassword`. A lock that outlasts the timeout should give `NotCatalog`. A leftover hot journal on a writable file should still be recovered and classified correctly by `kind`, not just by `opensWith`.